A generated route that is too long is correctly refused, but the failed result carries one more point than a flight plan can hold. A refused route should never hold more points than the plan's capacity, so anything that reads its points stays within bounds.

Today the loop in generate_route appends each hop's navaid to route.points, then breaks once the size goes past kMostGeneratedPoints. Whatever marks the route as failed probably runs after the loop, and it sees a list already one point over the limit. The existing test confirms this: it expects failed with kMostGeneratedPoints + 1 points. So the overflow point is stored before the limit is checked.

I want the check to come before the append. If the list is already full and nearest_ahead still finds a usable hop, I set route.failed and return at once. That way the extra point is never stored, and there is no need to pop it back off after a break. The check only fires when another real hop exists. Earlier exits, where the hop failed or has no navaid, still break as before. A route that stops at exactly the limit keeps its current outcome. Whatever code after the loop tested for the overflow needs a look, because the list can no longer exceed the limit on this path. The test should pin down that the route is failed and holds exactly kMostGeneratedPoints points.